The simulated KS filters accept only integer PCM connection requests. A client asking for 32-bit IEEE float is turned away with ERROR_NO_MATCH, even though float is a common WASAPI/KS shared-mode format. Such a pin should connect, and a float request at any other depth should still be refused. The capture signal is also wrong: each stream starts its own ramp at frame 0, so timing tests cannot tell where a sample came from. Capture data should instead come from the console's own sample clock, which runs continuously from the plug, so a test can name the console frame a sample belongs to.

PinAcceptsFormat rejects every request whose subFormat is not KSDATAFORMAT_SUBTYPE_PCM before any other check runs. After that it checks the container and valid bits, blockAlign and avgBytesPerSecond, the pin's data ranges and the channel mask. I want IEEE float to pass the subformat test too. A float sample is only meaningful here as 32 bits in a 32-bit container, so I will return ERROR_NO_MATCH for any float request with other containerBits or validBits. I put this check ahead of the generic bit checks. That way a float request at 24 bits reads as "no such format", not as a malformed one. Every check after it applies to float exactly as it does to PCM. RangeCovers still decides whether the pin's ranges allow 32 bits, and I need to look at whether the capture and render specs list a range that covers 32 bits; otherwise float will still be rejected there.

This file also holds CaptureSignal and FillCapture. They write a per-channel ramp indexed by the frame count since the stream started, left-justified and masked to validBits, emitting only integer bytes. That cannot survive the move to a console sample clock. The pin now takes frames from a clock that starts at the plug and keeps running between RUN transitions. The signal has to be a function of the console frame and the channel, and the writer must know how to emit float as well as packed integers. Both belong with the console's audio model, next to that clock. They should not stay here in format matching, where the pin device would have to reach back into this file. I remove them from this file and narrow its header comment to reading and matching formats. Callers of CaptureSignal and FillCapture in the pin device and the tests must switch to the new home.

Keeping a local float-aware FillCapture here is the obvious alternative. But it would still know nothing of the clock origin, and it would split sample generation across two files.

Tests need the Connect helper to take a subformat. Float at 32/32 should create a pin. Float at 24 valid bits, or in a 24-bit container, should fail with ERROR_NO_MATCH. The capture test should compute the expected console frame from the time since plug plus the offset within the stream. It should then check that the sample's value and the recovered channel and frame match that frame.